The driver test suite still carries a leftover debugging loop that prints every file under the test machine's root in the one-page job test. It also leaves several behaviours untested: what GetDeviceCaps reports for the selected paper, what ResetDCW between pages does to a running job, what a page start signals to the status monitor, and how jobs needing output paths this library does not implement fail. A job cancelled in the spooler also still draws its next page. I want the noise gone and these behaviours pinned down and correct, so regressions surface.

Right now `OnePageJobDecodesWithThePageSizeAndItsPicture` walks `machine.root()` recursively and prints a "DBG" line with the size of every regular file outside `Windows/System32/config`. It was a debugging aid and only clutters the output, so I am deleting it. The rest of the suite covers one-page decoding, a context deleted inside a document, the copy-count override and the media-refusal case. It does not cover device caps, resets mid-job, the status block, or the output paths this library refuses.

The refusal case depends on a fix in the GDI layer's `StartPage`. Today it calls the driver's `DrvStartPage` before `StartPagePrinter` and ignores whether the spooler accepted the page. So a job cancelled in the spooler still has its next page drawn. I am moving `StartPagePrinter` first and returning `SP_ERROR` when it fails. If the driver then refuses the page, I call `EndPagePrinter` while keeping the driver's last error. `EndPage` will also fold the `EndPagePrinter` result into its return value. The cancellation test in the print suite has to follow: a cancel after the first of three pages now leaves one page sent, not two. Separately, `DrvNextBand` hands the whole surface to `WritePageBand` even when the band is shorter. I am trimming the described height to the band's rows and skipping bands with no rows or more rows than the surface.

For device caps, I compute the expected values with `graphics_job::ComputePageGeometry` on the default devmode and the loaded description, instead of hard-coding numbers for one paper. That way the test follows the description file rather than going stale. A table maps each index to its geometry field:
- `HORZRES` and `VERTRES` to the page size;
- the `PHYSICAL*` entries to `physWidth2`, `physHeight2` and the origin;
- `HORZSIZE` and `VERTSIZE` to millimetres via `MulDiv`;
- `BITSPIXEL` to 24 and `PLANES` to 1.

The table expects both `LOGPIXELSY` and the vertical size to derive from `resolutionX`. That probably reflects square resolution, but I should confirm it is intended and not a slip.

The reset test starts a job with one copy, draws a 10×10 page, resets to three copies with `ResetDCW`, and draws a 20×20 page. Expected result:
- exactly one port file under the title "Reset";
- two pages, with `jobStart` set only on the first;
- copy counts of 1 and 3;
- zero-valued raster counts of 100 and 400.

The edge case that matters is that the reset must not open a second job or restart the job header.

The status test uses a scripted status peer on the port, with two cases. With the media check off, the page prints and sets `SMF_PAGE_STARTED` without `SMF_MEDIA_MISMATCH`. With mounted media 254, which fits no media ID, the page is refused and the bits are the other way round. Either way the peer must have seen at least one refresh request. The missing-paths test covers three devmodes: print adjust, the margins sheet, and a chart the library would draw itself. In each, the first page fails, a later `StartPage` returns at most zero, and the port output decodes to no pages. That later-page assertion relies on the `StartPage` ordering above.

Every new test ends with `ExpectNoLeaks`. The file needs includes for printer access, the status link, page geometry and the status peer helper. The description-load lock now gets explicit create and delete calls from `DrvEnableDriver` and `DrvDisableDriver`, outside the entry-point file. I still need to check that the tests' enable and disable cycles leave it balanced.